Opening a file from the command line today only puts up a placeholder window: the deck is never loaded, and files opened any other way never reach the recent-files list. The file should open as a real WML document window whose deck goes through the text pipeline. Every open, whichever way it happens, should be remembered in the recent list. A starting card number given at startup should select that card. If the file has no such card, startup should fail with a message naming the file and the card.

Right now CBerthingApp::OpenDocumentFile calls openPlaceholderDocument on the frame's MDI area. On success it sets CurrentFilePath and adds the absolute path to m_recent, saving it. So only the app-level call records anything. The main frame is now getting its own OpenDocumentFile, plus File New/Open/Close slots and a documentOpened signal. Once that happens, opens started from the frame's menu would skip the recent list unless the recording moves off this code path.

My plan is to have the app forward the open to m_frame->OpenDocumentFile and move the bookkeeping into a recordOpened helper. InitInstance connects that helper to documentOpened. Every successful open then records itself once, whether it came from the command line or the menu, and the app does not record a second time on its own. Placing the connect before the startup open matters: the initial file has to land in the recent list too. The placeholder header goes away, and BerthingDoc.h and ChildFrm.h come in.

For the starting card, after the file opens and only when options.card is greater than 0, I take the active child frame and look up NthCard on its model's root. There are two failure cases: no active child frame (including a non-document window), and a number beyond the deck. Both set an error of the form "<path> has no card N" and make InitInstance return false. On success I set the current card and its index, then ask for a full alignment.

Tests should check that a frame-initiated open updates the recent list, that an in-range card is selected, and that an out-of-range card fails with that exact message.